The tests refer to window controls by their raw Chinese names, such as "总数1" and "标签4", written as string literals. These names are opaque, easy to mistype, and scattered across many test files. Tests should instead use readable, checked names that are shared by all of them and that say what each control does.

The skin colour test checks that two captions keep their own red and blue after a hue and saturation shift. It finds those widgets with "总数1"_c and "标签4"_c. Those literals only tell a reader which control is meant after a lookup in the control table, and a typo in one would just fail to match at run time. The other test files are moving to named constants in a ctl namespace, such as ctl::count_left, ctl::left_box, ctl::status_bar and ctl::dedupe_button. This file should follow so that every test names controls the same way.

"总数1" is the left line-count caption, so it becomes ctl::count_left. The other tests already use that name for "总数1". "标签4" becomes ctl::extract_head_label. I still need to confirm that this constant really maps to "标签4" in the shared definitions. The expected colours QColor(255, 0, 0) and QColor(0, 0, 255) and the test logic stay as they are. The test should behave exactly as before.